When removing an instalment from a sale and the server's answer is lost, the read-back decides whether the removal happened by checking whether the instalment row is gone. If another workstation deletes the whole sale in the meantime, its instalments are gone too. The removal is then taken as done even though it never reached the server. In that case the operator should be told that nothing was recorded, and the list should show what the server really holds, which is no instalments. The test for lost removal answers should cover this case.

When a removal's answer is lost, the instalment-removal read-back asks the server whether the removed row is still there. A missing row counts as proof that the removal committed. That works only while the sale itself is still on the server. A sale deleted by another workstation takes all of its PARCELSAIDA rows with it, so a removal dropped before its commit looks the same as one that committed. The operator would be told "foi gravado" about something that never happened.

The fix on the read side belongs in the read-back built for removed instalments. Next to the gone rows, it also checks that the sale's header is still in SAIDA for that company and order, with CANCELADO 'N'. Gone rows then count as this removal's doing only while the header stands as the removal's batch needs it. If the header is missing, the outcome is not "committed", and the page should say that nothing was recorded. I prefer this to a special branch in the page. The read-back is the one place that decides what the server's state proves, and the other confirmation paths already go through it.

The existing test cannot show this yet. Its list reply for the "LEFT JOIN FORMA_PAGTO" query is a hand-written lambda. It always returns instalment 1 and adds instalment 2 only while `db.committed(remocao)` is zero. It never consults the server model, so a deletion done elsewhere would never reach the list. The read-back, meanwhile, reads the ServidorModelo. I want one source of truth, so the list reply should build its rows from `servidor.estado()` and the PARCELSAIDA lines it holds. That means moving the reply below the model's setup. The model also needs a SAIDA table holding sale 15 for company 1 with CANCELADO 'N', because the new header check reads it.

For the new case I add an `excluida` flag to the Caso struct. It defaults to false so the three existing rows keep their meaning. When it is set, another workstation is registered through `servidor.outraEstacao(1, ...)`. It deletes order 15 from both SAIDA and PARCELSAIDA, probably right after the removal is sent, which is the window the comment describes. The case is "dropped before the commit". Its expectation is "Nada foi gravado" with 0 lines in the list read again: the sale and every instalment are gone, and the removal itself never committed.

Edge cases to keep in mind: the committed-with-lost-answer case must still say "foi gravado". There the header is still present and not cancelled, so the added condition holds. The failing-read-back case must still end with "não foi possível saber". The list reply builds each row with `Parcela` from the model's PARCEL and PARCVAL. PARCVAL is stored as a string, so I convert it to the `const char*` the helper takes within the same expression.

The test comment should also gain a sentence. A removal that never reached the server is not taken as done when another workstation deleted the sale and its instalments meanwhile. What the test has to pin down is exactly that pairing: gone instalment rows alone never produce "foi gravado" once the sale header is missing, and the list shown afterwards matches the server.